The arena's record of one scheduled game is called a "spec" (the GameSpec type, the Spec field on a result, and spec, specs and m_specs in the runner and the game player). It is not a specification, though. It is the concrete plan for one game of a run: its number, seed, sides, map or map recipe, and whether the map is turned. The name misleads readers and clashes with how "spec" is used elsewhere. Please rename it across the arena to something that says it is a planned game. Behaviour, output and the JSON keys must stay exactly the same.

The arena builds a vector of per-game records in ScheduleGames. The Run class in this file takes that vector, and its worker threads pull entries by an atomic index. Each entry goes to PlayGame, and the entry's Number and Seed show up in progress lines and failure messages. PlayGame copies the record into GameResult, and JsonLine, TextLine and Summarise later read it back from there. Everywhere, the type is GameSpec and the result field is Spec.

The trouble is only the name. The record holds the inputs of one game as the scheduler chose them, which is a plan, so I will call the type GamePlan. The field on GameResult becomes Plan, and the parameter becomes plan. I could also keep the type and rename only the local variables, or add a type alias so old code keeps compiling. I won't do either. A half rename leaves two words for one thing. An alias adds nothing in a tool this small, because every user is inside the arena and can be updated at the same time.

In this file, the constructor parameter becomes plans, and the member becomes m_plans. The slots vector is still sized from it. The worker loop bounds check becomes i >= m_plans.size(), and it still stops when m_stop is set. The progress line "%zu/%zu played" takes its total from m_plans.size(). The broken or stopped report reads r.Plan.Number and r.Plan.Seed. None of the message text changes. I also need to update the header that declares the struct and PlayGame, the body of PlayGame and MapOfGame, ScheduleGames and its declaration, and the report functions. The summary test builds results by hand and sets Turned on some of them, so it needs the new field name as well. I should grep for any remaining "Spec" or "spec" in the arena sources so nothing stale is left behind.

There are edge cases to keep in mind. The JSON keys come from string literals such as "game" and "seed", not from the field names, so the output stays the same. The distinct-game set in Summarise reads the same fields through a reference that is only renamed. The thread count is still the smaller of Jobs and the number of planned games.

A test can't do much more than show the rename is complete and harmless. The existing summary test should still pass with the same counts, with five games and five distinct. A JSON line and a text line produced for a fixed result should be byte-identical to what they were before. The build itself proves there are no stale uses of the old type or field name left.